The bench source's include block and the `startSim` helper don't match the project's formatter output. The headers are out of the expected order, and the ternary argument is wrapped oddly. Please bring the file in line with the formatter so a formatting check passes, without changing behaviour.

The include block currently has `display/measure.h` in the middle of the local headers and `base/control_ids.h` just before `ui/runtime.h`. That grouping doesn't match what the formatter produces. It probably puts the header tied to this file first, which is presumably why `display/measure.h` leads, and then sorts the rest. So I'll move `display/measure.h` to the top, put `base/control_ids.h` right after it, and leave the others in their relative order. In `startSim`, the call to `startLinkAndIdentify` splits the ternary across two lines, with the `:` branch aligned under the `?`. The formatter instead breaks right after the parenthesis and keeps the whole argument list on one indented line.

This is purely cosmetic. No logic, arguments or include set changes. The `--baud 115200` vector is still passed only when `paced` is true, so there's nothing new to test beyond the file still compiling and the formatting check coming out clean. I'll run the formatter rather than editing by hand, to make sure the result is stable.